Reading a chosen release out of the catalogue cannot be done without the version dialog, because the catalogue release code runs the dialog itself and depends on the UI layer. The catalogue code should read a selection from a release key and language code that are given to it, without any UI, so it can be reused and tested on its own. The dialog flow should behave as it does now.

Today SelectRelease in the catalogue's release-selection code builds the offered list, calls SelectVersion from the version dialog, and fills download_only and destination straight from it. It then reads the release entry, product and version. This is why the catalogue source includes the UI header and why nothing can read a selection without opening a dialog. I will split it in two. The catalogue side keeps only the reading part, as a function that takes the release key and language code. It leaves download_only and destination at their defaults. SelectRelease moves next to SelectVersion in the UI code. It runs the dialog, calls the reader and then copies the dialog's download-only flag and destination onto the result.

This puts the dependency on the UI side, where it belongs. A callback parameter would have kept the coupling. The version-selection source then needs to include release_selection.h. It also now includes core/file_system.h in place of install/file_system.h, and I should check that header move separately. Callers of SelectRelease probably need their include switched to the UI header. A test should check that the reader maps a release key to version and product, and that it picks the language edition when a code is given. It should also check that download_only stays false and destination stays empty. An AbortException from the dialog still comes up through SelectRelease unchanged.